The "Prüfen" list shows one row for every finding of the plan verification. When the same fact turns up in several programs, the list repeats it once per program. The demo data set, for example, shows sixteen warnings that are only four facts found in four programs, and the few real errors get lost among them. The list should show such a fact once and name its programs ("P1–P4"). It should put errors first by default and show a finding's range of seconds. There should still be a way to list every finding separately, as the command line does.

Right now Fill builds one table row per entry in findings_. It stores the row index in UserRole+1 of the severity item so that ApplyFilter and Activated can find the finding again after sorting. The program column shows "P%1" or nothing. The seconds column shows only Second and ignores LastSecond. Nothing sets a sort order, so rows appear in the verifier's order, and errors can sit anywhere. The repetition is not a bug in the verifier: it checks each program separately, so per-program duplicates are expected. The fix belongs in the presentation, not in the verifier.

I'll collapse findings in the view, one row per fact. A Row holds the index of its first finding and the list of programs it was found in. Two findings are the same fact when Level, Kind, Where, Groups, Second and LastSecond all match, both have a program above zero, and their texts match once the "P<n>: " prefix is stripped. Without that stripping the texts would never be equal, so I need a helper that removes the prefix only when it really matches the finding's own program. Findings with no program never merge. The grouping is a linear search over the rows built so far, which is quadratic. That is fine for the few dozen findings the verifier produces.

The severity item now stores the first finding's real index, not the row number, because rows and findings no longer line up. The program filter must keep a grouped row when any of its programs matches, so the program item carries the full list as a QList<int> in UserRole+1. ApplyFilter then checks that list with contains. Filtering for P3 should then still show the "P1–P4" rows. The programs text reads "P1–P4" when there are more than two consecutive programs, and a comma list otherwise. When a row covers several programs, its sentence gets that text in place of the single prefix. The seconds column shows "a–b" for a range and a dash when there is no second.

For the order, I'll set the sort indicator to the severity column ascending before sorting is turned back on. The SortItem key is the Level value, so errors come first. Qt's sort is stable, so the verifier's order stays within each level. I don't want a later Refresh or a toggle to throw away a column the user picked, so a header sectionClicked sets sortChosen_ and stops the default from being applied again.

Grouping is on by default, behind a checkbox, and the public SetGroupedAcrossPrograms keeps the box and the table in sync. The existing test compares the table with the command-line output one finding per row, so it has to switch grouping off first. The header comment should say rows may stand for several programs and that errors come first. Activated still reads the severity item's index, so a double-click on a grouped row opens the chart at the first program's finding. That seems acceptable.

A new test should load the demo and add a fault in the intergreen times so there is an error. It should check that there are still 16 warnings in Findings() but only four warning rows. It should also check for the grouped sentence "P1–P4: K21 (G. 6) ist in Betrieb, aber ohne Rotüberwachung", that row 0 is the error with its own program and its seconds text, and that the last row shows a dash for the second. Finally, filtering to P3 should leave four rows, each reading "P1–P4".